The MailBox window's error line is always painted red, so even a successful check that reads "No errors" looks like a failure. The line should turn red only when it reports a real problem, such as a failed or timed-out check or a busy mailbox.

Right now the window's buildCentre sets a red WindowText palette on errorLine_ once. It stays red no matter what refreshTexts puts into the model's errorLine_. That text comes from BusyNotice() when the account isn't readable, and otherwise from acc->StatusText, which after a good check is the "No errors" kind of message. The view can't tell these apart, and guessing from the text would be fragile. So I'd have the model decide. It already knows acc->CheckResult and whether the box is readable. It can expose a flag that is cleared along with the texts, set when the box is busy, and set when CheckResult is CR_TIMEOUT or CR_FAILED. syncTexts then builds a fresh palette each time and adds red only when the flag is on. That way a box that stops failing goes back to the window's own colour and doesn't keep the red.

The model tests should pin both sides of this. The busy-box case, where the error line says "MailBox is busy.", has to warn. The case where an unchanged server turns new mail into announced is a successful check, so it must not warn.